The ListItem source file still builds its runtime error messages ("Index valt buiten het bereik" and "Sleutel is niet uniek in verzameling") with the QStringLiteral macro. Other framework files are moving to Qt's u"..."_s string-literal form. This file should follow, so the codebase uses one consistent style.

Right now the anonymous-namespace helpers indexOutOfBounds and keyNotUnique each return a RuntimeError. They pass codes 35600 and 35602, and the Dutch text is wrapped in QStringLiteral. Both forms give a compile-time QString, so nothing is broken. The point is consistency: the framework's other error sites, like CheckBox, ListBox, Form and SettingsObject, are switching to the _s user-defined literal. This file would otherwise be one of the few left on the macro.

Doing this needs Qt::StringLiterals in scope, so I put a file-level using namespace after the includes and before namespace tarvelo, the same way the sibling files do. There are only two literals to rewrite. The error numbers and message text must stay exactly the same. I also need to check whether the rest of the file has other QStringLiteral uses that should be converted too. There is no behaviour change, so existing tests that check error numbers and messages for bad indices and duplicate keys should keep passing unchanged. A successful build is the main check.